On Linux desktops that use XScreenSaver, running a screensaver treats every non-".scr" file as a plain program, and the control-panel button searches for other desktops' settings tools. Hacks should instead run through XScreenSaver, and the button should open XScreenSaver's own settings when they are available.

Right now LinuxShell::RunScreensaverFile always builds a command with ScreensaverCommand and starts it detached. That means Wine for a ".scr" file and direct execution for anything else. An XScreenSaver hack started that way is just a bare process. It doesn't go through the daemon. OpenScreensaverControlPanel walks a list of candidate settings programs, starting with xfce4-screensaver-preferences. I want LinuxShell to take an optional shared XScreenSaverBackend in its constructor, defaulting to null so existing callers keep working. Both methods ask the backend first and fall through to the current path otherwise.

A hack goes to RunHack only when IsHack is true. That excludes ".scr" files and anything the hack list has no label for, so Windows screensavers and unknown programs keep their Wine or direct launch. OpenSettings returns false when the daemon or xscreensaver-settings is missing, so the candidate search still runs in that case. Tests should pin down three things: a null backend behaves as before, a ".scr" path never reaches RunHack, and the control panel falls back when OpenSettings fails. The code that constructs LinuxShell still needs a look so it passes the backend in.